The sound test file does not follow the project's usual formatting. The EFFECT_NAMES initializer is padded into aligned columns, and the comment after the closing namespace brace is spaced differently from elsewhere. It should be reformatted to match the house style so the formatter check passes and later diffs stay clean.

Right now the EFFECT_NAMES table spreads its thirteen strings across three rows. Extra spaces after shorter names like "swing" and "blow" line them up with the column above. The closing brace of the anonymous namespace also carries a "// namespace" comment with a single space before it. Neither form matches what our formatter produces for the rest of the code. It probably comes from hand alignment or an older formatter setting. I will re-run the formatter rather than hand-editing, so the output matches the configured style. That gives single spaces between initializer elements and three spaces before the trailing namespace comment.

This is purely whitespace. The names, their order, the count against EFFECT_COUNT and MUSIC_NAMES stay the same, so the recorded words the tests compare against do not shift. No new test is needed. The existing SoundTest cases should pass unchanged, and the formatter check should report this file clean.